When another station is writing to a file, a list's reads can return error 32, meaning the file is busy. The list page treats that like any other read error: it reports message 35 and closes the window. Often it first leaves the page half-filled or already emptied. This is wrong in a multi-user setup, because the write is brief and nothing has failed. Any scroll, reload, locate or fill that meets busy data should leave the page as it was before: the same rows, the same selection and the same count left unread. The window should stay open and the user should be told once.

Today the page's view knows three read results: Record, End and Error. The adapter on the engine side maps every code other than NoError and RecordNotAvailable to Error, so FileIsAlreadyLocked ends up in readFailed, which closes the window. Apart from the closing, the page's operations change state as they go. jumpToListEnd and reloadPage call clear() before they read. pageInRows drops and appends rows as it reads. stepOnePage moves the selection based on what the fill returned. A read that stops halfway therefore leaves a page that matches neither the old state nor the new one.

I need a fourth read result, Busy, and a readBusy() notification on PageView with an empty default. The rule I want is that an operation meeting Busy is undone as a whole. Checking after each read is not enough, because the damage can come earlier: the rows may already be cleared, or the first half of the page may already be slid. So I will run every public operation (pageInRows, stepOneRow, stepOnePage, jumpToListEnd, reloadPage, positionList) through one wrapper. The wrapper resets a busy flag, runs the body, and if the flag is set, puts back a saved copy of the rows, currentChoice and lastItemsLeft, then calls readBusy() once. It also records lastBusy_ so the engine can ask afterwards.

The snapshot should be lazy. A row step inside the page reads nothing and should copy nothing, so the copy is taken only when the operation first reads (in fill) or first empties the page (in clear). In clear I can move the rows into the snapshot instead of copying them, because they are about to be discarded anyway. The wrapper asserts that operations do not nest. That forces a split: positionList currently calls the public reloadPage, and the reload and scroll bodies call the public pageInRows. Those calls move to private fill and reload helpers, so a single snapshot covers the whole operation. Once busy is set, fill reads nothing further and returns the items unchanged. stepOnePage and reload must check busy_ alongside failed_ so they do not adjust the selection or complete the page upward from a result that will be thrown away. Void bodies need an overload of the wrapper that gives them a dummy return value.

Edge cases need some care. The snapshot is always taken before the first read, so a busy result on the very first read still restores correctly. handleScrollEvent on an empty page still returns false without reading. reloadPage returns false on busy, and its comment should say so. In PrepareList, a busy read should just end the thumb-table build with nullopt, leaving the table as it was; the page reports busy on its own if it was involved.

Outside the page, the engine's adapter maps FileIsAlreadyLocked to Busy and forwards readBusy. The engine shows a data-busy message, skipping it on GainFocus or Sized so that the refresh after the message box does not ask again. In CheckListOrder, a busy page should probably roll back the new sort order and range value, so the next redisplay tries again. A changed range owner must still clear the page, because another owner's entries must not stand under this one. PrepareList should be skipped while busy.

The test should cover every operation: row down at the edge, page up and down, top and bottom, reload around the selection, locate, and plain fill. Each should be run twice, with busy data from the first read and from a read partway in. Every run should assert that the busy read was actually reached, that rows, selection and lastItemsLeft are unchanged, that readBusy fired exactly once, that the window did not fail, and that the next operation reads normally.